The account code currently keeps the logged-in user, password and permissions in loose globals, and it reaches straight into the main and editor windows to enable their buttons. Login state should live in one per-application session. Each window should apply the rights it is told about, so the account logic no longer depends on window internals.

Right now LoginAccount clears and then fills gCurrentUser and gCurrentPassword. ReadUserPermissions fills gPermissions and queries through Form1->con. ApplyPermissions bails out unless Form1 exists, its connection is open and gPermissions is set. After that it works out the administrator flag and the per-flag allowances, and it sets the enabled state of buttons on Form1 and on the editor. A helper, DisableEditor, reaches into Form3's lock button and page control. The result is that this account code includes the headers of the editor, results and main windows, and it cannot run without Form1.

I'm moving user, password, permissions and the connection onto the current Session. ApplyPermissions will then only check that the session's connection is open and that permissions are set, and it will emit rightsChanged. Each window applies the rights itself. For example, TForm3 will show Sheet9 only for an administrator, and it will enable btnLock according to flag 5. Revoking access becomes accountRevoked. The header comments need updating to describe session state in place of the globals.

Callers that set gCurrentUser also have to change, the bench main among them. Tests should check three things. First, a failed read leaves the permissions unset. Second, ApplyPermissions emits nothing while the connection is closed or the permissions are unset. Third, a missing administrator account still raises m186.